The POSIX device layer can throw std::bad_alloc out of calls that are supposed to report failure by return value: opening a device, starting a read or write, issuing a control call, waiting alertably, and building the reason an open failed. Under memory pressure, or when an in-process driver itself runs out of memory, an exception escapes into callers that expect a false or null result. Every entry point should report such failures the normal way, so that an open fails with an explanation and a transfer simply does not start. Nothing should propagate as an exception.

Today the file allocates freely on the paths that callers reach through the seam. Start builds each Transfer with make_unique and pushes it onto a thread_local vector, and pushing can throw. WaitAlertable builds a vector of pollfd on every slice. tOpenFailure is a std::string, and OpenFailed takes its reason by value, built by concatenation. ConnectSocket builds the socket path as a string. OpenDevice copies the object name into a string. Channels come from make_shared. On top of this, driver calls (Open, Read, Write, Control) may throw bad_alloc from inside the driver. Any of these throws past an API whose contract is to return false or nullptr.

My plan is to remove the allocations where that is cheap and to catch bad_alloc where it is not. For the per-thread transfer list I am adding a next pointer to Transfer and making the list intrusive, so that keeping it allocates nothing. The records come from new (std::nothrow), and a ThreadTransfers holder frees any leftovers when the thread exits. I considered reserving space in the vector, but there is no good bound, and reserving can itself throw. RunDueCompletions has to unlink the due records into a private chain before it runs any routine, because a routine may call Start and append to the live list while we walk it. Each record is wrapped in a unique_ptr while its routine runs, so it is freed afterwards. The order must stay oldest first, which is why appending walks to the tail.

For the open failure text I am using a fixed 512-byte thread_local buffer filled by a printf-style OpenFailed. The socket path is written straight into sun_path with snprintf, and the existing "too long" message is kept as the overflow check. generic_category().message can allocate, so I wrap it in ErrorText, which falls back to printing the number. Channel construction goes through a small NewChannel helper that returns nullptr on bad_alloc. After a failed socket channel construction, the fd has to be closed. Driver calls are wrapped in try blocks. A failed Read or Write means the transfer was not started, and a failed Control returns false. The read buffer's assign sits inside the same try block.

In the socket channel's break path, filling arrived_ for wanted transfers can throw. If it does, I let that transfer end at its limit rather than fail the whole teardown. The pollfd array in WaitAlertable becomes a fixed 16 entries. Transfers beyond that are not polled in a given slice, but the next pass still visits them, and since a session keeps only a few slots in flight, this is fine.

Other files must move with this change. FindRegisteredDevice becomes noexcept and takes a string_view, and it uses a transparent comparator in the registry. DeviceObjectName returns a view. The registry itself moves into static storage, so the first lookup allocates nothing. The win32 side gets matching try blocks, and the pipe redirect name gets a caller-provided buffer.

Tests should check the following: a driver whose Open, Read, Write, or Control throws bad_alloc produces a null handle or a false return, and LastOpenFailure reads "out of memory" for the open case. A completion routine that starts another transfer still works, and the new transfer completes in order. An overlong ORVIK_DEVICE_DIR still reports the too-long message. Cancelling transfers still aborts them through the linked list. More than 16 socket transfers in flight on one thread still all complete.